The main window starts up without three things it needs. Its trace lines are thrown away, so nothing is recorded when a screen grab fails. The text module is never opened, so on-screen messages such as the area-selection prompt are fixed English strings. The user's settings are not read in a form that tests can replace. I want the window to set up a hidden trace that writes nowhere by default, and to open the built-in texts and show its prompts through them. It should read settings through a replaceable step. If the settings cannot be read, the error should be shown and start-up should go on.

Right now FormCreate and SetupTrace leave SEAM comments where the trace component and the text module belong. Trace() takes a level and a text and drops both. FormCreate never assigns support::GlobalTrace or support::dmLNG. StartAreaSelection writes "Select the area or press <Esc> to cancel" straight into lbMsg, so no translation can reach it. The settings step is a bare LoadConfiguration() call inside FormCreate, with nothing around it to catch a failure and no way for a test to replace it.

For the trace, I create a support::TVisualTrace owned by the form in the constructor, next to the timers, and name it "Trc". SetupTrace then sets it up in full. It gets the file name from support::ProgramTraceDataFileName(), which puts the file beside the program or in the state folder when the program's folder is not the user's to write. It is hidden, at level 0, with file, screen and standard output off and no ini file. After that I activate it. FormCreate sets GlobalTrace to Trc right after SetupTrace. Trace() then loads GlobalTrace and calls Add(level, {}, text) only when the pointer is non-null. Going through the global, and not through Trc directly, keeps this method in step with every other trace caller and still works if the global is empty.

For the texts, FormCreate creates a support::TdmLNG owned by the form, puts it in lngBuiltIn mode and opens it with an empty name. Open reports errors into a string. The built-in texts open nothing, so nothing is reported, and I leave a short comment saying so rather than acting on the string. The prompt in StartAreaSelection then goes through support::LngText and ToWidgetText. The form owns both objects, but the globals keep pointing at them after the form is gone. FormDestroy still needs a look to see whether it should clear them.

For settings, I add a LoadSettings std::function to TMainFormServices. TMainFormServices::System() fills it with app::LoadConfiguration, and tests can leave it empty. The form gets a private LoadConfiguration that runs the service inside Guarded. A failure there is shown, the capture state is reset and the menu is re-enabled, and FormCreate goes on to SetMenuEnabled(true) and the rest. Letting the exception escape would leave a window that is busy, with dead hot keys, which is the very thing Guarded exists to prevent. If LoadSettings is empty, the step does nothing and the settings are left as they are. The header comment on the services struct should now say that it also covers the user's settings file.

There are edge cases in the ordering. Trc is built in the constructor before FormCreate runs. So it exists before SetupTrace, but Trace() calls made before FormCreate assigns GlobalTrace still go nowhere. RegisterCaptureHotKeys runs after the global is set, so any trace lines it writes will land. dmLNG is opened before LoadConfiguration, so an error shown from the settings step can already use translated text if ExceptionDisplay asks for any. Whether it does is a probable benefit, not something I rely on.

Tests should cover four things. With an empty LoadSettings, start-up completes and the menu is enabled. With a LoadSettings that throws, the error is shown, the menu ends up enabled and the hot keys are still registered. A failed screen grab in StartAreaSelection produces its trace line in GlobalTrace. The area-selection prompt in lbMsg comes through the text module.